When the user leaves a date box whose text cannot be read, it can clash with other boxes in the same window that also check their value on leaving, such as CUIT, amount, rate or month boxes. Two wrong boxes can refuse each other in turn, stacking error messages and fighting over focus. Only one refusal should happen at a time in a window, whatever kind of box raised it.

Today `FechaDeCaja::RechazarIlegibleAlSalir` guards itself with a function-local static `rechazando` flag. It skips focus changes caused by window activation or popups, and it skips moves into a widget listed in `sinRechazo_`. Otherwise it shows `MensajeIlegible()` and gives the focus back to the box with its text selected, checking through a `QPointer` that the box still exists. The flag is only known to date boxes. The other leave checks still call `MsgBox` and `ResaltarControl` on their own, and the activity selector keeps its own `enMensaje_`. So when focus moves from an unreadable date box into a wrong CUIT box, the date box takes the focus back. The CUIT box sees that as a leave and refuses too. Each refusal can then set off the other.

Rather than grow every screen's private flag, I want one shared per-window rule, probably in a new `SalidaCaja.h`. Each leave check runs as one step, and each refusal message runs through a common refusal path that the other boxes also use through `RechazarControl`. A focus change caused by another box's refusal is then not a leave of this box. I move the `esValidaOVacia` check inside that step, so it is not evaluated during someone else's refusal. The early return for activation, popup and `sinRechazo_` stays as it is. I still need to look at how the shared helpers tie a box to its window, and whether they behave when the box is destroyed while the message is open.

A test should tab from an unreadable date box into a wrong CUIT box and expect exactly one message, with the focus back on the date box. It should also check that popups and window switches trigger no message, and that an empty or valid date leaves without complaint.